Text typed into the order screens does not behave the same on both database backends. A table note or product features text that is too long, or that holds a control character such as a NUL, an escape or a tab, can end up cut to its column or sent to the database as is. PostgreSQL's driver then shows its own syntax error, with the statement in it. Typed text should be stored exactly as typed or refused in plain Turkish words, with nothing written. Scripted input should get the same treatment, and a NUL should never reach the database on any path.

Today the table note entered through masaNotu() goes into HESADI on the hall's header row, and the features text from the features editor, reached through extra(), goes into the line's ozellik. I expect nothing checks either text against its column width or looks for control characters before it is bound into a statement. What happens then depends on the backend. One probably shortens the value to fit, and PostgreSQL's driver rejects a NUL and shows its own error text, statement included. Both are wrong. The user either loses part of what they typed without being told, or sees database internals.

The rule I want is simple. A text is stored whole, or it is refused with a message that names the field and the reason, and nothing is written. For the note the limit is 80 characters, and the message starts with "Masa Notu en fazla 80 karakter olabilir". For the features the limit is 200, with "Ürün Özellikleri en fazla 200 karakter olabilir". A control character gets "… kontrol karakteri" under the field's name. A line break stays allowed in the note, because a note can reasonably span lines, while a tab in the features text is refused. I want these checks in one shared place so each screen, and the scripted terminal too, calls the same check with its own field label. The scripted terminal checks its whole trimmed command line under "Komut satırı". That way the words are the same wherever the text comes from.

Checking only at the screens is not enough, because any other path that binds a string could still pass a NUL to PostgreSQL. So the data layer's exec also refuses a bound value holding a NUL, as a UserError whose text says NUL and does not repeat the statement or the table name. That is a second line behind the screen checks, not a replacement for them. The screen messages are more specific, and they fire before anything is written.

The edge cases sit at the boundaries: exactly 80 and exactly 200 are stored, 81 and 201 are refused. A NUL in the middle of the note, an ANSI escape sequence, a NUL at the end of the features text, and a tab are all refused. On refusal, the header note must still read its old value, and no detail row or deletion row may appear. Partial writes are the thing to rule out, so the checks must run before any statement.

For the test, a table of cases runs each one through the real entry path. Before each case it resets Q_master_detay and Q_master_delete and sets HESADI to 'eski'. A stored case asserts that the value read back equals the typed text exactly, with no truncation. A refused case asserts the message prefix and that the tables are unchanged. A second test calls exec directly, once with an UPDATE and once with a SELECT, each binding a value with a NUL in it. It expects the NUL message without the table name, then checks that the connection still answers a count afterwards.

The script tests gain a parameter case where an escape inside a hall argument is refused on line 2 with "Komut satırı kontrol karakteri içeremez". Since the same messages must come out of both backends, the tests should run against each one where the fixture allows.